The simulated drive's timing is off in two ways. When an answer is held back behind the one before it, it goes out as soon as the line is free, with no turnaround. Its timing can also drift when the machine is busy. Answers should keep a real drive's timing: in order, one turnaround after the previous answer has left the line, and steady under load.

In promote_due, every due transmission starts at the later of its ready time and tx_free_. For a reply held back because the answer before it was still on the line, that makes it start the instant the line frees. A real drive waits a turnaround first. The turnaround does shape the first reply, since its ready time is probably set from the request arrival. It never applies between back-to-back answers, though. I only want it added for answers. Unsolicited traffic such as stream data should keep starting as soon as the line is free. So each Transmission gets an in_order flag, defaulting to true, and schedule_reply sets it from whether the transmission is a reply. The start then becomes the later of ready and tx_free_ + turnaround_ for answers, and stays the plain maximum otherwise. The set_pacing comment needs to describe this. A test should check the gap between two queued answers at a given baud and turnaround, and should check that non-answer transmissions get no extra gap.

Separately, run() asks for SCHED_FIFO at just above the minimum priority. The return value is ignored on purpose. Without privilege the call fails and the thread keeps the normal scheduler, which is fine.